Two benchmark programs each keep their own copy of the same helper that finds the folder holding the built quan-batch and quan-study tools. They should share one definition in the common benchmark header, so that the lookup stays the same for both and is kept in one place.

Today the end-to-end batch benchmark and the study benchmark each define a file-local BuildFolder. Each copy reads the /proc/self/exe symlink and returns the directory of the running benchmark. If the read fails, it falls back to the current working directory. Both programs join this folder with "quan-batch" or "quan-study", check that the file exists, and skip with an error when it does not. The two copies are identical, so fixing one without the other would let them drift apart.

I'll move the function into the shared bench header next to Median. It becomes an inline function in namespace bench, and the header gains an include of <filesystem>. Each call site changes to bench::BuildFolder(), and the local copies go away. I keep the error_code overload of read_symlink so a missing /proc gives the fallback and not an exception. A test should pin that the tools are still found beside the benchmark binary, and that the benchmarks still skip cleanly when a tool is not built.